The Jelinski–Moranda fit lacks coverage for data where x(2) falls just short of twice x(1). There the likelihood maximum lies barely above N = 2. The fit must return a sensible record: a finite N just above 2 when the minimiser can resolve it, otherwise all faults counted as found with a zero MTTF.

The existing tests cover the second-index limit cases, but not the near-degenerate one. In that case the maximum of the profile likelihood sits just above N = i. With interfailure times 1.0, 2.0 − shortfall and 1.0, fitting at i = 2 puts the maximum at roughly N = 2 + shortfall. When the shortfall is 1e-6 the minimiser should resolve it, so param1 should be close to 2 + shortfall within 1e-6 and mttf positive. At 1e-9 and 1e-12 the offset is below the minimiser's tolerance. The fit must then collapse to N = i exactly, with mttf = 0 and pdf = kVanishing, and must not report a spurious tiny remaining fault count or a huge MTTF.

The branch threshold in the test is 1e-8, which lies between the resolvable and unresolvable shortfalls. That choice probably needs checking against the actual tolerance in FitJM. In both regimes the median has to stay positive, so the test asserts that unconditionally. I loop over shortfalls with SCOPED_TRACE so a failure names the case.